A sheet file opened on the parts page should only be refused, and its fault explained, in one way. Every line that cannot be read must be refused with its line number and its text. That includes a misspelled section header, a line without "=", a file with bare carriage-return line endings, and an unknown key containing control characters. Control bytes such as the escape character must never reach the message box raw; they should appear as visible symbols. The sheet in the window must stay unchanged, because passing over a bad line would quietly give a different sheet than the file describes.

The present test for a bad sheet file on the parts page covers only one case. It writes a file whose "[Część 1]" section has CBMnozenie=2, clicks open, and checks four things: exactly one message appears, it equals what settings::ReadSheetPlan reports for that file, it mentions CBMnozenie, and CurrentPlan is unchanged. It never clears the message list, so the later check for the unwritable save path expects two messages in total. That leaves untested the bad lines a lenient reader could skip: "[Czesc 1]" without diacritics, a "CBDodawanie: 0" line with no "=", lines ended only by "\r", and a key that begins with ESC. Skipping any of them would produce a different sheet with no complaint.

I'll turn the test into a table of files, each paired with the exact text the message must contain, such as "wiersz 3: „[Czesc 1]”" or "wiersz 3: „␛[2J”: nieznany klucz". That pins both the line number and the „…” quoting. Counting bare "\r" as line ends is why the CR file's bad line is line 3. I'll write each file in binary mode so the carriage returns and the ESC byte land on disk exactly as given. I'll clear the messages before each open so each case checks for exactly one message, and I'll assert that no '\x1B' survives in any message. After the loop I'll clear again, and the save check becomes one message.

The command line already quotes input through the settings::QuotedInput and ShownInput helpers. The sheet-file reader probably needs to go through the same quoting, so the window and the command line show input alike; that still needs a look. Comparing the window's message with ReadSheetPlan's keeps the two paths from drifting apart.